When the search function is called directly by a role that row-level security does not restrict, such as a superuser or a BYPASSRLS role, it should return recordings from every desk, as that role's own queries already do. It must not be limited to the desks the role was granted. Without this, an administrator searching the archive gets an incomplete result.

The search function builds its query with `r.desk = ANY ($1)` and fills that array, `heard`, from the desks the calling role holds. A superuser or a BYPASSRLS role is not held to row-level security and can read every recording in plain SELECTs. Through this function, though, it probably only sees the desks it happens to belong to, which may be none at all. I could try to grant such roles membership in every desk role, but that means tracking membership as desks come and go. Instead, right after BEGIN, I check pg_roles for `session_user` and, if rolsuper or rolbypassrls is set, set `heard` to every name in tapelink.desks. I use session_user because the function may run under a different current user.

The only_desk and name filters are applied after this, so they still narrow the result. In the test I call the function as postgres with all filters empty and a limit of 100, order the output by desk, and expect both front and support. The bob assertions stay the same, so a granted role is still limited to its own desk.